The error page builder is inline, so every place that builds an error page probably gets its own copy of the formatting call. I want each program to keep a single copy of it, with the page's output unchanged, because clients and tests rely on those exact bytes.

Right now websrv_error_page is a plain inline function. It formats the page with one snprintf call into out[0..size), cuts the page to fit, and returns the full page length. Because the compiler may inline it, a program that builds the page in several places can end up with the long format string call duplicated at each site. The comment says clients and their tests have always received these exact bytes, stray closing tags included, so the body must not be touched.

I'm keeping the inline keyword, since this lives in a header and the function still needs one definition across translation units. I'm adding __attribute__((noinline)) so every caller goes through one out-of-line copy, plus a comment explaining why. This is a GCC/Clang attribute, so I probably need to check whether the project is ever built with other compilers. Tests only need to confirm that the bytes and the returned length stay the same, including when size is too small.